The Quantum ESPRESSO reader accepts a data-file-schema.xml whose occupations do not add up to the file's nelec. Each state can look right against the Fermi level and the named smearing while the total is wrong. Examples are a state moved up and emptied in a cold-smeared metal, a band of an insulator holding 0.9 at every k-point, or a state holding 0.3 less under tetrahedra. Such files should be refused. The message should name the occupations, their scheme, the count they hold and nelec, so that a damaged or mismatched file does not quietly give wrong populations.

Today the Fermi-level check holds each state's occupation against the level and the scheme the file names. The tetrahedron test in this file already refuses a level past a band's whole extent by name. Nothing checks that the occupations, weighted by their k-points, add up to nelec. The only check on the electron count is the cross-check against the pseudopotential valences, 2 x 13 + 15 + 5 for gaas_two_as. That is why the nelec 56 case is refused today with "the data sets' valences add up to 46 electrons". A state shifted in a way the smearing itself would produce passes every per-state test, so the total is the only place the damage shows.

pw.x finds the level of a smearing or of tetrahedra by bisection until the occupations hold nelec to 1e-10, and fills fixed occupations band by band. So every scheme should sum to nelec. The natural place for the new check is beside the Fermi-level check, reusing its message form: "the Fermi level (fermi_energy) is ... eV, but the occupations of ... (scheme) hold N electrons per cell, not the M of the calculation (...: nelec)". I would rather extend that check than fold this into the valence cross-check. The valence cross-check needs the data sets read, while the occupations and nelec are both in the data file. The other codes' corpora probably get the same treatment through the shared checker.

That ordering changes an existing case. With nelec set to 5.6e1, the occupations still hold 46, so the new check refuses the file before the data sets are read. The expected text becomes "hold 46 electrons per cell, not the 56 of the calculation". The valence cross-check still needs coverage. The check compares the valence sum less the charge with nelec, so setting tot_charge to -1.0e1 while leaving nelec at 46 makes the charged sum 56 against a nelec of 46, which the valences can't explain. That case should keep the old message about the valences adding up to 46, naming each UPF's z_valence.

The tolerance matters. The shared test holds the sum to what the file's rounding of each occupation and k-point weight allows, and counts no electrons at weight-0 k-points on band paths. QE writes full doubles, so the limit there is tight. Tetrahedra need a hint in the message, since a reader may not expect their weights to sum exactly. I plan to append "; tetrahedron weights add up to the electron count at the Fermi level".

The new table-driven test covers three schemes. For cu_cold, band 6 of k-point 3 moves 0.5 Ha higher and is emptied, giving 10.654289 against 11 under cold smearing mv with degauss 0.010484 Ha. For si, band 4 is set to 0.9 at all 8 k-points, giving 7.8 against 8. That case asserts the replacement happened exactly 8 times so a regex mismatch can't pass silently. For cu_tetra_opt, one occupation drops from 0.69 to 0.39, and I check only the tetrahedron hint.

The first cu_cold case pins the full message: file, scheme with degauss, the count to its printed digits, and where nelec came from. The others match on shorter suffixes so small wording changes don't break them. Each case is an "electron-count" otherCalculationCase run through runDamageCorpus with quietControlText, like the neighbouring tests.